The code that builds and uses output columns calls its local OutputColumnSpec variable just `spec`. This happens while building select columns, projecting a row and resolving an ORDER BY key, and the plain-output builder does the same. In code that deals with several kinds of specification, the bare name says little about what it holds, and it may clash with or shadow other names as the executor grows. Give these locals a name that says they are column specs, and keep it the same everywhere. Query behaviour and output must not change.

Today buildOutputColumns makes an OutputColumnSpec named `spec` for each select item. It parses the expression into `spec.expr`, and it either marks `spec.kind` as an expression or stores the resolved index in `spec.column`. Then it moves the spec into `out.specs`. projectRow binds a const reference called `spec` to each entry and picks a field or evaluates the expression. resolveOrderByColumn walks the specs the same way to match a key against the lowered header name of a plain column. The name carries no meaning beyond the type. The same short name is used in the plain-output builder elsewhere, which I am renaming together with this file.

I will rename every one of these locals to `column_spec`. This is purely a naming change. Every read and write keeps the same member, condition and order. That includes the `column_spec.column < field_count` bound in projectRow and the `column_spec.column < lowered_header.size()` check before indexing `lowered_header`. I considered renaming only where a clash is likely. But a partial rename would leave two names for the same concept, and the point is to have one name in every function that handles OutputColumnSpec. I also considered renaming the type or the `specs` vector. That would spread into every caller and into the OutputColumns layout for little gain, so both stay as they are.

The edge cases are the ones a careless rename could break. The moved-from object in buildOutputColumns must still be the one just filled in. The reference in the loops must still point at `columns.specs[i]` or `specs[i]` and must not become a copy. The `lowered` buffer, the `present` flag and the alias handling stay as they are. I need to check that no other local in these scopes is already called `column_spec`. The nearby names `column` and `column_text` look fine but should get a glance.

No behaviour should change, so existing tests are the guard. They must still pass: select with and without aliases, expressions next to plain columns, rows shorter than the spec's column index giving an empty field, and ORDER BY on an unaliased header name. No new test is needed beyond a clean build and those runs.